The main window can now run a CSV file through a calculation: inverse, forward on the ellipsoid, or forward in space. Today the chosen calculation is lost when the program closes, so every start goes back to the main window's own default and the user has to pick again. The calculation used for the last CSV run should be saved with the other settings in the ini file and restored at the next start. An unknown or missing value should quietly fall back to the main window's calculation.

The settings code currently loads and saves the six inputs, the two lists, the window position, the font, and the texts of the two forward windows. The CsvFile flow object holds a `calculation`, and nothing persists it. I'll add a CsvFile section with a Calculation key after Forward. The value is stored as the command line's name for the calculation ("inverse", "forward", "forward-space"), not as an enum number. That keeps the file readable and stable if the enum is ever reordered. Loading reads the key with the current calculation's key as the fallback and converts it back through `CsvCalculationFromKey`. Saving fills the optional `CsvCalculation` in `SavedSettings`, so older callers that don't set it write nothing.

Edge cases: a file from an older version has no CsvFile section, so the calculation keeps its default and the first save appends the section at the end. A garbage value such as "sideways" probably maps back to Inverse through `CsvCalculationFromKey`. I should confirm that this conversion really falls back there and does not throw, because an exception would silently stop the rest of `LoadSettings`. The header documentation of `saveSettingsToFile` and the section order it describes also need updating.

In this app test file, the expected list of names in a fresh ini gains "[CsvFile]" and "Calculation" at the end, and the first-run value is "inverse". A round-trip test sets ForwardInSpace, stops, checks that the file says "forward-space", and restarts to see it restored. Then it writes "sideways" and checks that the next start gives Inverse. The test file needs the csv_file_flow header for `cli::Calculation`.